After a data source is configured, the call returns the file's current record of it. If another program rewrites the file in between and drops that data source, the caller gets an empty listing and no error. That looks like success. Configuring should instead fail with a clear refusal saying the source was changed but has since been rewritten away.

Today, Java_com_nq_odbc_ODBC_configureDataSourceIn finishes its write under whileWriting. Then it reads back through javaScopedDataSource. That function returns a listing of the named source in that scope, "or of none". That is fine for a plain lookup. After a change, though, an empty answer means the file was rewritten between our write and our read, and the caller cannot tell that apart from success.

I'll add javaChangedDataSource beside javaScopedDataSource rather than change it, because lookups still need "none" as a valid answer. It does the same read via lookupScopedDataSource. If catalog.dataSources is not empty, it returns the record. Otherwise it calls raiseFailure with Status::failure naming the source, under message::kConfigureRefused, and returns nullptr. A failed read already returns nullptr with its own error. The configure entry point switches over, and the header documents the "never none" contract.

A test should make the edit, rewrite the file without the source before the read-back, and expect the refused-configuration error that names the source. A normal configure should still return the record.